The reference delay keeps its own ring-buffer code: two vectors, a shared write index, a private fractional read with wrap-around, and flush-and-limit handling on every write. That duplicates what the shared FX delay line already does, and its reset zero-fills about three seconds of audio on both lines. The delay should rely on the shared line, give the same audible result, and make reset cheap without leaving stale echoes audible.

Right now `ReferenceDelay::prepare` sizes two `std::vector<float>` lines to floor(rate * 3.01) + 8 samples, and `reset` zero-fills both and sets `writeIndex` back to 0. The private `read` subtracts the delay from `writeIndex`, wraps it into the line length and interpolates linearly between the sample and its neighbour. Writes go through `lineSample`, which flushes denormals and limits the value with `fx_signal::limitSample`. This is the same job the shared delay line type does. Keeping a second copy means the two can drift apart, and a reset that fills a few hundred thousand floats is heavy work to do on the audio path.

I'll make `lines` an array of two shared delay lines. Both are written once per frame, so they move together and in effect share one write position. `reset` rewinds them instead of clearing memory, and anything written before the rewind must read back as 0. `read`, `lineSample`, `writeIndex` and the vector include all go. `lineLength` returns the line's length, and `process` still passes frames through when the left line's length is 0. I'll keep the current order in `prepare`: first empty both lines, then size the right one before the left. The left line's size is what marks the delay as prepared, so this keeps the left line empty until the right one is ready. I still need to confirm that the shared line's `readLinear` counts back from the write position the way `read` did, and that its writes flush and hold samples within [-32, 32]. Tests should check that nothing from before a reset comes out after it, that delayed output lines up sample by sample with the set delay, and that reset and process never allocate.